The download list shows Title, Save Location, Length and Status for each task, but not the artist. Tasks with the same or similar titles are hard to tell apart, even though every task already records its artist. Add an Artist column next to Title. Like the title and the folder, the artist should show in full as a tooltip when the column is too narrow to hold it. The header captions should then read Title, Artist, Save Location, Length, Status.

Today the list view hard-codes `setColumnCount(4)` and sets its column widths by indices from the `EColumn` enum: Title, SaveLocation, Length and Status. `RefreshList` fills each row from the task's comment name/value list using `CommentKeys::Title`, `SavePath` and `Long`. It gives only Title and Save Location tooltips. The artist already sits in that same comment under `CommentKeys::Artist`, so no new data is needed, only a place to show it.

I'll put `KColArtist` at position 1 in the enum, which shifts the later columns along, and end the enum with a `KColumnCount` member. Using that for `setColumnCount` stops the literal 4 from drifting out of step with the enum again. Every other place refers to columns by name, so the shift is harmless there. Still, I should check for any code that relies on raw column numbers. The row icon uses column 0, which stays Title. The header captions also live elsewhere, and "Artist" has to be added there in the same order. Save Location keeps its Stretch resize mode. Artist gets a fixed starting width of its own, narrower than Title, since names are usually short. I'll add Artist to the tooltip loop with Title and Save Location, because long names will be cut off too.

A task whose comment has no Artist entry should just show an empty cell. That is presumably what `Value` returns for a missing key, but it is worth confirming. For tests, the fixture's comment should carry an artist. The test should then check that the artist text lands in `KColArtist`, that the Save Location tooltip equals the full path, and that the header captions come in the new five-column order.